When the phase-2 keep count is set to one, the search still asks phase 2 for four candidates per phase-1 result and then throws three away. That wastes search time in the cheapest, greedy configuration. With a keep count of one, phase 2 should be asked for exactly one candidate. Every other keep count should behave as it does today.

In SearchOrientation, each phase-1 candidate a is expanded by calling t.Phase2 with a request size of 4 * kKeep2. The results go through ranked, which orders them by t.Phase3Bound and keeps kKeep2 of them. The factor of four gives the ranking a wider pool to choose from. When kKeep2 is 1, though, the run is meant to be greedy: phase 2 still generates four solutions, and we keep only one, so most of that work is thrown away. It also burns time under lim, which can then expire sooner.

My fix is to request 1 when kKeep2 == 1 and keep 4 * kKeep2 otherwise. I am not dropping the multiplier in general, because for larger keep counts the extra pool is what lets the Phase3Bound ranking pay off. A test should check that with kKeep2 == 1 a solution is still found, and that results for other keep counts are unchanged.